Turned formulas can now be drawn with smooth, anti-aliased borders and backgrounds as well as aliased ones. The drawing budget has to keep counting every pixel a walk visits in both modes, including walks that reach a surface's edges. Otherwise huge or shallowly turned boxes could do unbounded work while charging nothing. A regression test should show that the charge holds in both modes.

The existing test in this suite already checks that every pixel walked is charged, but only for the aliased path. With anti-aliasing on, the counting surface charges coverage walks instead. InkCountingDC routes DrawLine through the coverage walk of the line body when GetAntialias() is set, and DrawConvex charges the outlined polygon. This test therefore has to drive both branches. I lay out forty boxes with 3-wide blue borders, a red background, a padding of 2000 by 9000 and matching negative margins, on a 16384-square counting surface. I then draw at angles 300, 1 and 899 so the turned edges are steep, nearly level, and close to upright.

Each mode draws at four anchors: the corner, the centre, the far corner, and a point off to the left. This makes the walks cross the clip edges from every side. Each draw gets a fresh dc, and Painted() must not exceed kMaxInk minus the layout's m_ink. I also check that the total painted count is positive, so a mode that draws nothing cannot pass. The SCOPED_TRACE names the angle, mode and x so a failure points at its case.